The Gregorian leap-year rule and the days-per-month table are copied into several programs: the GRIB reference-time check, the input token parser and the base-time argument reader. Each keeps its own table. The calendar library should answer these questions once, so that every caller validates dates the same way.

The calendar header today offers only table-driven routines and day counts. Inside its implementation, an anonymous-namespace gregorian_leap and month_length already encode the rule, but nothing outside that file can reach them. So the GRIB date check carries its own 29-day February table plus a separate leap test. The kaltrim-style input parser has is_leap and a 12-entry array. The argument reader has leap_year and month_days. These copies can drift apart. I will declare a leap-year predicate and a days-in-month function in the header, defined in terms of the existing month_length, and replace the private helper's uses in tminit and tm2day.

The year must be four-digit; callers already pass full years, though the GRIB reference_year still needs a look. Month bounds stay each caller's job, because month_length indexes the array. The 365-day calendar in the parser keeps its February override. Tests should cover 1900 (not leap), 2000 (leap), 2024 February and a 30-day month.